The recording test helper measures a recording's length from the moment recording is requested. On a slow machine the first picture can reach the recording well after that, so the measured span includes time that holds no pictures. Expected durations then come out too long, and the test can fail spuriously. The span should start at the first picture the recording actually receives.

Today `Record` starts a `QElapsedTimer`, calls `StartRecord`, waits until `ms` has elapsed, silences the camera, waits for the recorder to catch up, and returns `lastArrival`. That value is the elapsed time at the last picture that arrived, measured from just before `StartRecord`. Whatever delay there is before the first picture lands inside the returned span. Callers probably compare that span against the recorded file's duration, so a late first picture makes the expected length too large. That fits the existing comment's concern about slow machines queueing pictures.

I'll wait after `StartRecord` until `RecordingCounts().received` is above zero, with a timeout of `ms + kWaitMs`, and take `clock.elapsed()` at that point as the first arrival. The helper then returns `lastArrival - firstArrival`. Restarting the clock at first arrival would be an alternative, but it would also shift the `ms` wait, which should keep counting from the start. The doc comment needs to say the span now runs from the first picture taken to the last. The callers' tolerances probably deserve a look. A test should make sure the wait for the first picture fails loudly rather than hanging if no picture ever comes.